Looking up a block by name in QVConfig is slow on large configuration files: every findBlock call that misses the last-used block walks all blocks in order. I want lookup to take about constant time, with the same results as today: the first block of a name wins, case-insensitivity and trailing blanks are respected, and every spelling of "<default>" counts as one block.

Today findBlock checks lastBlock_ and then loops over blocks_, calling sameBlockName on each one. I plan to add a hash map in QVConfig from a block key to the first block with that key. The key has to be equal for two names exactly when they compare equal. QVConfigLineList already computes such keys in nameKey and blockKey, but those are private instance methods tied to the list's ignoreCase_. I will make them static and public, taking ignoreCase as a parameter, and keep thin private wrappers so the list's own callers stay unchanged. The current "]default" key is only distinct because block names cannot hold ']'. Prefixing "D" for default and "N" for every other name makes the two cases distinct without relying on that.

The index has to stay in step with blocks_. Appending goes through a single helper that uses emplace, so a later duplicate never replaces the first block. setIgnoreCase, removeBlock and renameBlock rebuild the index from blocks_, and clear empties it. Tests should cover these cases. With duplicate names, the first block is found, and after it is removed, the second one is. Toggling case sensitivity changes what matches. Spellings of "<default>" and names with trailing blanks resolve to the same block. After a rename, the old name is no longer found and the new name is.